When the temporary folder set for pilot maps cannot be created, for example because a plain file sits where a parent folder should be, the map menu and its pictures already go to the user's cache folder instead. This happens silently, so the log gives no hint why the files ended up elsewhere or why the configured folder went unused. The log should say once, for each folder, that it could not be written and that the cache folder is used. Tests should also confirm that this fallback really works.

Today `PilotMapCache::menuFolder()` and `imagesFolder()` both go through a static `ensured()` helper. It asks the `StoredFileCache` for its `writeFolder()` and recreates that folder if it has vanished. The header comment says the user's cache folder is used when the temp folder cannot be (as the icon cache does). So the fallback exists, but the reason for it is thrown away and nothing reaches the log. Anyone debugging a misconfigured temp folder has nothing to go on.

I will let `writeFolder` report why it fell back and have `ensured()` copy that into a member note. A `takeNote()` call hands the note over and clears it. `frmMain::LoadPilotMap` then writes any note with `Logger::WriteMessage(..., 1)` at two points. The first is right after `fetch`, which probably covers the menu folder. The second is after the picture boxes are built, which covers the images folder. Keeping the logging in `frmMain` means the cache class does not need to know about the logger, which is probably better layering. Taking the note at each point also keeps the menu and images notes from overwriting each other. The note must be taken before the `switch`, so an early `return false` for `NoMap` or a failure still logs it. I still need to check that `writeFolder` sets its reason only once per folder, so repeated loads do not flood the log.

The test makes a plain file in the program folder and sets the temp folder beneath it. It stores a one-box map and removes any stale `.mnu` and `p.png` left in the cache location. It should then check that `LoadPilotMap` succeeds and that both files appear under the cache folder. It should also check that the log contains "不能写入，改用缓存文件夹" and that the plain file is still a file and was not replaced by a folder.